The qtxctl command-line tool can produce a monthly report of daily hits and presence times, but it cannot export each person's time per day for a month. Users need that timesheet as CSV or XLSX from a workspace directory, the way the archive window now can, so they can script payroll exports.

Today the qtxctl main dispatcher routes "users", "report" and the link commands, and everything else falls through to "unknown command". PrintUsage lists "report --month YYYY-MM [...] WORKSPACE_DIR" for daily hits and presence times, but there is no per-person, per-day view. The timesheet logic now lives in a shared timesheet_export module that the GUI uses. The report command is also being moved onto the shared qtx::CsvRow, so the CLI can reuse that module instead of duplicating it.

I'll add a "timesheet" branch that calls qtxctl::RunTimesheet, and a usage line mirroring report's shape: "--month YYYY-MM [...] WORKSPACE_DIR", CSV or XLSX. RunTimesheet itself needs declaring and implementing alongside RunReport. It should probably reuse report's argument parsing conventions. A test should check that "timesheet" reaches the new runner rather than the unknown-command error, and that the usage text lists it.